The same small helper that hands a QObject to deleteLater when a smart pointer lets go is copied into several network and calendar sources, and the copies have already drifted apart. There should be one shared definition, so that every caller gets the same behaviour.

In the OAuth flow source, LaterDeleter is a private struct in the anonymous namespace whose operator() calls object->deleteLater(). LimitedTransfer, the remote calendar service and ICSFeedDownload each hold their own copy. The ICSFeedDownload copy checks for null before calling deleteLater and the others do not. That difference is how the copies drift: a fix made in one place never reaches the rest. I will move the struct into a shared header, platform/system/LaterDeleter.h, include it from every one of these sources, and delete each local copy. That is better than keeping private copies and trying to keep them in step.

I plan to keep the null check in the shared version so ICSFeedDownload loses nothing. std::unique_ptr never calls its deleter on a null pointer, but whether any caller puts the deleter into something that does still needs a look. The header must define the struct in the pondrel namespace so unqualified uses still resolve. It should also have no other symbol that could collide with names left in those anonymous namespaces.

There is no new behaviour to test. The existing network and OAuth tests should still build and pass, and replies should still be released through deleteLater.